A German (or any other) catalogue can hold a translation whose printf directives differ from the English one. It might ask for more arguments, fewer, other types, or numbered positions. When the game formats such a string with the English arguments, the result is garbage or undefined behaviour. Any translation that asks for something other than what its English passes should be ignored, and the English text shown in its place. Each one should be reported once in the log, quoting the English. Width and precision differences, literal percent signs and context-qualified messages must keep working.

Today the catalogue reader takes whatever a .mo file maps each English key to, and Tr and TrC hand it back unchanged. The caller then passes the result to Format with the arguments the English string was written for. A translator's typo, such as %d where the English has %s or a dropped directive, turns into a bad variadic read at run time. That is worse than an untranslated string, and nothing anywhere says which entry caused it.

I want to check each entry once, when SetLanguage loads the catalogue, and not inside Format. Format only sees the translated text and the arguments, so it cannot know what the English asked for. Checking at load time also costs nothing per frame. I don't want to reject the whole catalogue either: one bad line should not take German away from every other string, so only the offending entries drop out and their English shows through.

The comparison works on the sequence of conversions. I parse each directive, skip its flags, width and precision, and compare the conversion letters in order. The count has to match as well. That is why "Stufe %3d" still fits "Level %d", while "Kugeln" against "Balls %d" and "Sch\u00fcsse %s : %d" against "Shots %d : %d" do not. A doubled percent is literal text and asks for nothing. So "Done 100%%" expects no arguments, and a translation that adds %s to it fails. Positional forms like %2$d are not something this game's Format uses, so I refuse them outright rather than try to map them. For a context message, the key carries its context before the \x04 separator. The context part holds no directives, so comparing the whole key is harmless, but I'll make sure the separator doesn't confuse the parser. Entries with no directives on either side, like "Music", pass trivially.

Each rejection goes to stderr once, with the English in double quotes, so a translator can grep for it. The test calls SetLanguage twice for the same language and expects each string to be told only once. I therefore need to remember what has already been reported, or not reload a language that is already chosen. I'll check which fits the current SetLanguage better. Accepted entries must leave no trace in the log.

The test needs a real .mo file, so I'm writing a small builder. It writes the little-endian header with the magic number, the two offset tables, no hash table, and NUL-terminated texts. The builder writes messages in the given order, unsorted. I still need to look at whether the reader assumes sorted originals for a binary search. If it does, the lookups in this test would miss for the wrong reason.

The test should pin down several things. Each kind of mismatch falls back to the exact English. Format on the fallback gives the English output. A width difference is kept and formats with its padding. A plain translation and a context translation still come through. Every rejected English string appears in the log exactly once, and the accepted "Level %d" does not appear at all. The temporary locale folder is removed at the end, like the damaged-catalogue test does.